When a scheme's tables are opened, the cache recovers any save journal lying beside them. A journal that no save wrote can name files outside the scheme folder or with "../" in them. Today such a journal may be acted on partly, overwriting or removing files the editor has no business touching. A journal like that should be left entirely alone. Every file inside and outside the folder keeps its bytes, the table opens as it is, and the engineer is told once, with the journal named. Also, the cache must never be left on a save's staging storage after the save fails.

Today the recovery treats any file in the folder whose name looks like a journal, "~" plus digits plus ".sav", as one of ours. On open it replays the journal. A committed journal ('C') has its renames finished, so an 'R' source is moved over its 'T' target. A staging journal ('S') is rolled back, which probably removes the files its 'M' entries name. The journal's layout says names are within its directory, but I still need to check whether the reader enforces that before acting on a name. A 'T' of "../../../victim.txt" or an 'M' of "../../victim.txt" would reach above the folder. A journal with several entries could also be carried out halfway before a bad entry stops it.

The fix belongs in the journal reading and recovery. Every entry is validated before any of them is acted on, and an unacceptable journal is refused as a whole rather than trimmed. The rules are spelled out in the new hostile-journal test file's header: a name outside the folder or the scheme's set, a journal too large (kMaxSaveJournalBytes), one cut short, one of other bytes, one not owned by this user. The storage gains a directory listing with sizes, regularity and owner, so the recovery can judge candidates without following links or reading oversized files. The refused journal stays on disk untouched. Because it stays, the next open finds it again, so the engineer must be told only once per journal rather than on every open.

Separately, SchemeSession::SaveScheme swaps the cache onto a JournaledStorage with UseStorage, runs StageCarriedTables, then swaps back by hand. If StageCarriedTables throws, the swap-back never runs. The cache is then left on a storage that is destroyed at the end of the block. A small RAII guard, ScopedCacheStorage, fixes this: it is non-copyable, takes the old storage from UseStorage in its constructor and restores it in its destructor. SaveScheme uses it instead of the paired calls.

On the table cache side I want tests that pin both of these. For the journal, I build a folder three levels under the temp root with a table s1tk, a file ~7_0.dbf, and a victim.txt outside. I add two journals. ~101.sav is committed and renames ~7_0.dbf onto "../../../victim.txt". ~102.sav is staging and makes "../../victim.txt".

The test snapshots every regular file under the root and opens and closes the table twice. It then requires identical bytes everywhere and exactly two messages shown in total, the first naming ~101.sav and the second ~102.sav. That checks nothing was touched, the open proceeded, and each journal was reported once across both opens. For the guard, I scope a ScopedCacheStorage over a MemoryStorage and throw inside it. I assert that storage() points at the staging storage inside the scope and at the original one after the catch.